Saving an edited JPEG re-encodes the entire picture, so even a small retouch degrades every part of the photo. When only rectangles of a JPEG read from a JPEG were changed, the untouched parts should be kept exactly as stored. When that is not possible, the saved file should be coded like its source rather than with a generic default.

Today the header offers SaveToFile with a bitmap, and with a bitmap plus TIEMetadata. The metadata overload carries only the EXIF block, and the JPEG writer encodes every pixel again at a fixed quality. A photo touched in one corner therefore loses fidelity everywhere. To keep unchanged blocks, the writer needs three things: the source bytes, the orientation the picture was turned by on reading, and what actually changed. So TIEMetadata gains a shared Source buffer and an Orientation, and I add a third overload that takes a TIEChanges.

Rather than overloading the meaning of the metadata, the new overload calls a new virtual, TIECodec::WriteEdited. Its default falls back to WriteWithMetadata, so codecs other than JPEG are unaffected. The JPEG codec keeps blocks coefficient for coefficient only when every change is a rectangle. Otherwise it re-encodes with the source's sampling, quality and density. Tests should check that blocks outside a changed rectangle stay identical, and that a non-rectangular change falls back to a re-encode matching the source.